The send side of the test driver can only pick a receiver by its advertised user name in the chooser dialog's discovered list. When the two test hosts cannot see each other through discovery, for example across subnets or with multicast blocked, a send run never finds the receiver and simply times out. I want the driver to take the receiver's IP address on the command line instead, and enter it into the dialog's manual address field the way a user would. That lets these hosts still carry a transfer end to end, and it exercises the manual-entry path too.

Right now argument parsing in send mode accepts `--to NAME` and treats every non-option argument as a path. The validity check requires a non-empty `receiverName` plus at least one path. `pollSend` looks at the active modal `QDialog`, finds its `QListWidget` named "listWidget", and scans the rows for one that starts with "用户名：" followed by the name and a newline. If discovery never puts the receiver into that list, nothing matches and the run ends with exit code 2 on timeout. The chooser also has a manual address entry: a `QLineEdit` named "ipLineEdit" and a confirm button named "pushButton". That is the route a person uses when discovery does not reach the receiver.

I'm adding a `receiverAddress` member, filled from `--to-address IP` only in send mode. Validation will accept either a name or an address, and still requires paths. In `pollSend`, when the chooser has the line edit and an address was given, I clear the field and type the address with `QTest::keyClicks`. I could set the text directly, but typing sends real key events. Any input validator or textChanged handling that decides whether the confirm button is enabled then runs just as it would for a person. That needs `<QLineEdit>` and `<QtTest>`, so the build probably has to link the Qt Test module, and I still need to check that in the project file. After typing, I click the confirm button only if it is enabled, and record "chosen" in `times`. Either way I return, so the name-list branch is skipped while an address is in use.

There are edge cases. If the button stays disabled, for example because the address is malformed, the next poll clears and retypes the text, and the run times out instead of sending somewhere wrong. I don't null-check the button. I assume it sits next to the line edit, but a missing button would crash, so it's worth confirming that the object name matches. If both `--to` and `--to-address` are given and the edit exists, the address wins. The usage comment in the header needs updating to show the two alternatives.

A test should run send with `--to-address` pointing at a receiver that discovery does not show. It should pin down exit 0 on "传输完成！", the recorded "chosen" time, and a rejection when neither option is given.